Several function signatures in IParam (DefineCommon, DefineEnum, DefineInt) wrap their parameter lists earlier than other code in the project does. The project's other sources are being brought to one wider line limit with a shared formatter style. This file should match, so that running the formatter leaves it unchanged and layout churn stops showing up in later reviews of real edits.

Right now DefineCommon and DefineEnum break their parameter lists after the label argument, even though the whole signature fits on a single line under the wider limit used in the other files. DefineInt breaks before label, where one more parameter would fit on the first line. The only cause is the old narrower wrap width. I am not changing any behaviour: names, types, defaults, order and bodies all stay exactly as they are, including DefineCommon setting mParamType only when it is still NoType, and DefineEnum's mLowerBound and mDecimals setup.

I could just join every signature onto one line. That is wrong for DefineInt, which is still too long and has to keep a continuation line aligned under the opening parenthesis. Editing by hand would also drift from what the formatter produces, so I rely on the formatter's output. Once this file agrees, other files probably need the same pass, such as constructor initializer indentation and empty-brace bodies. No test is needed beyond a clean build and a formatter check that reports nothing.